The title screen just sits there when no one touches the game. We want an attract mode. After the title has been idle for a while, the game should fly a demo run on its own. The run should always use the same terrain and objects and step through the styles on a schedule. Any key should end it and go back to the title. Music should keep playing and the high-score table should stay untouched.

Today newGame seeds the random generator from timeGetTime, so every run gets different terrain and objects and there is no way to replay a known one. It also plays the beam sound inline on the reused effects channel. I want newGame to take a seed, with the plain overload passing the clock, so startDemo can call newGame with demo::kSeed and get the same flight each time. I'll route the beam sound through playEffectSound, which drops an effects handle that has come to name the music's channel, so a reused channel can't cut the music. newGame also clears demoRunning; startDemo sets it afterwards and restarts demoSchedule.

In step, before the simulation runs, the demo autopilot feeds controls to the ship when there is one. After the step, every time the schedule says a change is due I call advanceStyle directly, because nextEffectGroup will refuse to act while the demo runs. idle checks demoSchedule.finished() after the step loop. It has to return at once after endDemo so the score panel isn't refreshed for a dead session. endDemo clears the held arrows, because the autopilot may have left one set, sets state to Title and clears titleShown, so the idle timer starts again from the next title frame. Tests should pin down that one seed gives identical worlds and how the autopilot reacts to asteroids, stars and obstacles.